The open-files and save-file dialogs don't open where the other dialogs do. Opening files goes through the static QFileDialog helper with its own default position, and saving skips the window placement that the other prompts get. Both should appear placed in the app window like every other prompt.

Right now chooseFilesToOpen calls QFileDialog::getOpenFileNames, so I get no QFileDialog object and can't call placeInWindow on it before it shows. chooseFileToSave already builds its own QFileDialog with AnyFile mode, DontConfirmOverwrite and an empty default suffix, but it runs exec() without placing the dialog. I'll build the open dialog by hand with the same parent, title and joined filters, set ExistingFiles mode and call placeInWindow. Then I exec it and return selectedFiles only when it is accepted, otherwise an empty list, which is probably what the static call gives back on cancel. In the save path I only add placeInWindow before exec.

A real dialog object also lets the test harness's answer hook reach the dialog. A test should reject the save dialog and expect an empty QString. It would be good to cover a cancelled open returning an empty list too.